The name-generator lambdas in this connector test file's parameterized suites call their parameter `info`. That name is vague and may clash with or shadow other names. I want a clearer name, used the same way in both suites, so the file reads consistently. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after its case struct's `name` field. The behaviour is fine. The issue is the parameter name. `info` says little about what it holds, and in a test file it can be confused with, or shadow, other identifiers called `info`. That could also trip a shadowing warning, which still needs checking. Renaming it to `test`, since the object describes the test instance being named, makes the lambdas read naturally.

I am only renaming the lambda parameter. The body still reads `param.name` and converts it to `std::string`, so every generated test name stays exactly the same. Both suites have to change together so they stay uniform. No new test is needed. What matters is that the suites still compile and list the same case names as before, such as `NonCharacterFFFF`.